Tests have no way to make the report server stall partway through a request, so timeouts, retries and kill-and-restart handling cannot be exercised against a real server process. The served process should be able to pick up a fault plan from its environment (KORVA_SERVER_FAULTS) when it starts.

Today serveUntilStopped installs the stop-signal handling, then calls server.start with the host, port, certificate and key, and never looks at any test fault configuration. The HTTPS routes can now hold a request once its body has arrived in full. They check injectFault with a "serve:" prefix plus the operation name, log a note and block the thread until the process is killed. That check only does something if the process has loaded a plan. So the serving entry point has to read KORVA_SERVER_FAULTS through refreshPlansFromEnvironment, which comes from the fault injection header I include here.

I call it after the signal handlers are in place and before server.start, so the plan is set before the first request can arrive. That keeps the plan per process and fixed from launch, and a test only has to set the environment variable on the process it starts. I put it in serveUntilStopped rather than in the route constructor, so every path that serves gets the same setup. I still need to check what refreshPlansFromEnvironment does with an unset or malformed variable. With no variable set the server should behave exactly as before. A test should start the server with a plan naming one operation, check that the request never gets an answer while other operations still do, and then kill the process cleanly.